Comparing the program's configuration with the device gives wrong answers in several cases. When a line fails to read and the user passes over it, the comparison treats it as blank, so it can be listed as a false difference, taken into the program as an empty value, or silently counted as "the same". A device with only one cliché gets the missing cliché's lines offered for writing. Lowercase letters, Ё and long wide lines show as differences again after every upload. The locked items are judged by the program's copy of the lock, not the device's. Comparison results should say what the device really holds and what is unknown.

Today `ReadConfigurationForComparison(device)` only returns success or failure. When a single item's read fails and the user chooses to go on, nothing records which item it was. The copy is probably left with a blank in that place, and `CompareConfigurations` then compares that blank as if the device had answered with it. A download goes through the same read, so a passed-over line can overwrite the program's value, and the access flag from the failed answer can change the program's lock. A device with one cliché is handled the same way: the second cliché's lines look empty, so they are offered for writing.

The read needs to report back what it could not get. I plan to add an `UnreadItems` out-parameter that holds `failed` (the items whose reads errored) and `absentCliches` (the cliché numbers the device lacks). The compare takes that as a third argument. Each difference then carries a `deviceState`. For a failed read it is Unknown: always listed, shown with the unknown text, never taken, never treated as the same, but still writable. For an absent cliché it is Absent: listed with the skip reason "в АС нет клише 2" and never written. The alternative is to fill unread items with a sentinel value inside `DeviceConfiguration`. That would leak into downloads and saved files, so I keep the copy's own value in those places and keep the knowledge of what is missing on the side.

The line comparison is the other source of noise. `SameLine` compares raw bytes. The device does not print small Cyrillic letters or Ё, and it keeps only 12 characters of a wide line, so after an upload the read-back never matches. I compare the device's line against what writing the program's line would leave there. I also name why the result will differ from the program before the write, so the user sees "АС не печатает символы…" or the wide-line limit rather than a surprise.

Locks should follow the device's flags that were just read. The upload must be built with those same flags too, or the window would promise one thing and the write would do another. The upload side in the diff-window test already stops setting the program's access and sets the emulator's lock instead. The CLI also needs the device state and the unknown count in its JSON, and a warning that names the unread items.

In the tests, existing calls that expect a clean read now go through a small `ReadEveryItem` helper. It also requires no failed items and no absent clichés. New cases pin down the following:

- A download with a failed operator line keeps "0СТАРОЕ" and access 0, while its neighbours take "0НОВОЕ".
- Two faults give exactly the service and form items as failed, with Unknown state, nothing taken, both written, and the exact summary and unknown-items texts.
- A read difference next to an unknown one is still taken.
- A one-cliché device yields `ClicheLineCount - 1` Absent differences, because the emptied line is not a difference, and nothing is written or taken.

Two more cases cover the device-charset and the lock changes. Ёлка, "Ok" and a long wide cliché line are named with their inexact reasons before the upload, compare clean after it, and "0ЕЛКА" still differs afterwards. With a lock that only the device has, the item is reported as "изменение запрещено в АС", and only the program-locked service's line goes out in the request log, since the device's flags decide.